The scripted test transport can only check a write in two ways: against exact bytes, or by accepting anything. Some frames carry random parts, so exact bytes cannot be known in advance, and accepting anything checks nothing. Tests need a way to accept a write when a caller-supplied check passes. When the check fails, the script error should name what kind of write was expected and show the bytes actually written.

Right now a write phase takes the front step and requires it to be Expect or ExpectAny. ExpectAny always matches. Expect compares step.bytes with the written bytes and records "expected write …, got …" on a mismatch. The step is popped either way. Frames with random fields fall between these two: a test either writes down bytes it cannot predict or gives up on checking. I plan to add a third write step, expectThat. It takes a predicate over the written bytes and a short description, and on failure it records "expected a write that is <what>, got <hex>". I prefer this to a masked-byte expect because a predicate covers lengths, checksums and headers without adding a mini-language.

Step gets two new fields, check and what. The existing builders use positional aggregate initialisation, which gets awkward as fields are added. So I will rewrite them to build a Step by kind and set only the relevant field. The kind test in writePhase has to admit the new kind, and it must still pop the step on failure. In the same file, sleepFor can just return void. For the test: a matching write returns DEVIO_OK, a non-matching one fails, errors() records the description plus the hex of the bytes, and later errors keep their order.